The start-up progress bar stalls while the main window's skinned shape is computed, because scanning the skin bitmap gives it no feedback. The shape building should advance the progress display as it works through the rows. That way start-up visibly moves and the bar fills to its maximum.

Today SkinRegionOf converts the image to RGB888 and hands it to BuildSkinRegion. That function scans every row in one go and returns spans. SkinnedForm::Build calls SkinRegionOf with only the image, so nothing outside can observe progress during the scan. I want an optional callback threaded through the whole chain. BuildSkinRegion invokes it after each full block of kSkinRegionRowsPerStep (128) rows. SkinRegionOf simply forwards it. SkinnedForm's constructors take it and pass it to Build. An empty std::function as the default keeps every existing caller unchanged. A callback is better than having the region code know about the progress widget, because the pure bitmap logic stays free of Qt widgets and is still testable.

The step fires right after a block's rows have been scanned, never before. A partial block at the bottom makes no call. So 127 rows give no step, 128 give one, 255 give one, and the 468-row main skin gives three. The headers need <functional>. A parameterised test should pin both the step count per height and the ordering. The test callback blanks the row after each block. If the step fired late or early, that row would show up in the spans.